When a room moves onto a house server, `songadmin --create-catalogue` makes an empty house catalogue and ignores the room's existing ktv.db. All its singers and songs have to be entered again. The command should carry the room's singers and songs into the new house catalogue, keeping their ids.

Right now `createCatalogueCommand` reads house.ini. When it names a server, the command calls `createServerCatalogue`, which builds the schema, loads the pinyin table and writes the version last, all in one transaction. Any ktv.db in the folder is never opened, and the test even checks that no ktv.db appears. So the singers and songs a room already has are lost when it joins the house. I will let `createServerCatalogue` take an optional seed database. When a seed is given, its singers and songs are copied inside the same transaction, before the version row. A failed copy then leaves no half-made catalogue. The copy is not a separate step after creation, because a catalogue of this version that is already there must be left alone and get nothing copied into it.

On the command side, the `file` path is passed down. It is opened as the seed only if it exists, so a folder without ktv.db still produces an empty house catalogue. The success message names the file when one was copied. The header comment for `createCatalogueCommand` needs to say all this. The test should pin down several things. Singer names and ids are kept. A song's singer list such as "1,2" survives. song_singer has the right count. Ordered songs (vod) are not copied. New ids continue after the highest id the seed ever used, including a deleted singer's id. A second run reports "already there".